The estimation window's calculation writes the Step 2 values (utility, alternate and demand rates, demand rebate, kW/kVA choice, utility name) straight into the project's stored systems, and loading a cooling tower rewrites its flow control. None of this goes through a command, so undo cannot take it back and the project's modified state is wrong. Step 2 can also show a stale or system-specific value after another project is opened, and a single-system project opened after a multi-system one can calculate differently than when it is opened alone. Calculations should use the Step 2 values, but stored systems should change only through undoable commands.

Today `calculateSystem` and `recalculateAllSystems` push what Step 2 shows into each `TQlxEnergySystem` of the document that they calculate. The rates live in `kRecordValues` next to the per-system values, so moving a system in or out of the window moves the rates too. `transferFields` with `EditToParameter` copies the utility name into every stored system, and `loadSystemIntoEditor` sets a cooling tower's flow control to `FlowControlNone` in the record it is only reading. Each of these edits the project behind the undo stack. An undone Step 2 edit still leaves the last calculated rate in the systems. A load or a calculation marks nothing modified, yet the records no longer match the file. Loading a system also pulls its own rates into Step 2, which is why the utility step announces a change when a pump with a different kVA setting loads.

The root cause is that one set of fields does two jobs: the value stored for the system, and the value the calculation uses. I want to split them. The analysis object (`TQlxEnergySystemAnalysis`) gets applied values (`Applied_Utility_Rate`, `Applied_Alternate_Rate`, `Applied_Demand_Charge`, `Applied_Demand_Rebate`, `Applied_Kw_Kva`). The calculation fills these from Step 2 for every system of a multi-system project and reads them instead of the stored fields. Copying and restoring the stored values around each calculation would also work, but it is fragile and still touches the document. Putting the rate edits on the undo stack would be worse, because a calculation is not a user edit and should not mark the project dirty.

In the editor model I want to move the four Step 2 rates out of `kRecordValues` into their own table. `updateSystemFromEditor`, which already stores a system through a command, still writes them. `loadSystemIntoEditor` leaves Step 2 alone, because those are the project's values, set when it opened or as the user edited them. I also want to drop the utility-name loop from `transferFields`. The cooling tower's forced `FlowControlNone` should happen only when the system is stored, so undo restores the old code. With these changes `loadSystemIntoEditor` can take a const system. Probably the document should hand out only const systems, and tests that set up records should go through `analysis().GetItems(n)`.

There are several edge cases. The incentive and its interval already belong to the analysis, so they stay there. A single-system project keeps its own rates, as its existing test says. Opening projects in any order should leave Step 2 showing the opened project's values. That covers multi to single, single to multi, the same multi-system project twice, and new then open. A new project keeps whatever the window showed. In every case the fresh document must stay unmodified. A single-system project must give the same yearly savings, payback and cost figures whether or not a multi-system one was calculated before it.

Other places need a look. The result panels and payback figures must read the applied demand values, so the demand charge and demand rebate of Step 2 drive a multi-system project's demand savings and rebates. I should check the report code and file saving too, so that nothing still reads rates that the calculation used to overwrite.

The tests should pin down several things. After calculating system 2 of a two-system project, both systems carry the Step 2 values as applied values, while their stored `Utility_Rate`, `Demand_Charge` and `Kw_Kva` stay unchanged. The saved file still carries the Step 2 texts, including the demand rebate. If the user changes the rate, recalculates and undoes, the project is unmodified and a recalculation gives the original saving again. Loading a system leaves its stored utility name alone. Storing a cooling tower sets it across the line, and undo restores its old code. The open-order table checks what Step 2 shows. A payback test with distinct Step 2 demand values checks that they, and not the records' own values, reach the figures.